Two gaps in the demo-data screenshot tests. First, once the rating list is scrolled to its last columns (the significance "p" and "p (с поправкой)"), the variant names in the first column scroll out of sight. You then cannot tell which row a p-value belongs to. The names should stay pinned at the list's left edge while it is scrolled sideways, and disappear again when it is back at its start. Second, the new script-validation feature (choose training and test draws, see the best variants on unseen draws) needs its dialog and report covered by the same screenshot tests, so regressions show up in the pictures.

The demo-data test EveryPageAndDialogIsDrawn already selects "Рейтинг" and checks that no header text is elided. It then scrolls the list's horizontal bar to its maximum and keeps the grab as rating_page.png. Today that picture shows the p columns with no names beside them, which is the usability problem. The fix in the rating page is an overlay table, Names(), placed over list_. It shares list_'s model and selection model, shows only column 0, and is shown only while the horizontal scroll bar is off zero. The screenshot test is where I can pin that behaviour down end to end.

In the test I first assert that sideways->maximum() is greater than 0. Without that, scrolling would be a no-op and the visibility checks would prove nothing. Before scrolling, Names() must be hidden, because the list's own first column is in place. After scrolling and processing events, names must be visible and as wide as List()->columnWidth(0). Its row 1, column 0 must read "02.001: SUMS @ 40#DEL", which shows it really reads the shared model. The data check uses the names model's own index, so it does not depend on sort order tricks beyond the demo data. After the grab I set the bar back to 0 and expect the names hidden again. The page reacts to valueChanged directly, so that needs no processEvents. I add a comment explaining that the names sit beside the p columns and leave at the start.

For validation I add a new test, TheValidationDialogAndReportAreDrawn. The demo script may not have suitable steps, so the test adds three script lines of the kinds a user writes: numbers, sums, positions, with LMV/LLV ranges. Per the comment, that gives 35 variants. The dialog is modal and opened by CommandId::RatingsValidate through MainWindow::ValidateScript, so I use WhenDialogOpens<ValidationDialog>. Inside it I set train and test to 200 draws, process events, grab the dialog and accept. Running the command must succeed, and no host message may be an Error. I stream the text on failure so a broken step is readable.

ValidateScript creates a ValidationWindow that deletes itself on close and stores it as validation_. The test reaches it through ValidationReport(). I expect 20 rows, the best 20, which matches the dialog's top default. The English test sets TopEdit explicitly, so I rely on the default here only. The report's natural size may exceed the shot screen, so I resize it to at most 1180×720, bounded by ShotWidth and ShotHeight minus margins. I select row 0 so the chart shows the best variant. I check that no header is elided, keep validation_report.png, then close the report so it does not leak into later tests.

The test file needs gui/validation_window.h for ValidationDialog and ValidationWindow. The main window gains the handler and accessor, and the English test covers the same dialog's texts separately. Both tests should keep the window closed afterwards.

What the tests pin down: the pinned names' visibility toggles with horizontal scroll, their width tracks column 0, they show the shared model's data, validation runs without errors on realistic steps, the report has the expected row count, and its headers fit.